The integration tests for log sharing have grown repetitive and partly blind. Tests that keep a message box open for a while swap in their own box handler, so the shared journal stops recording what the user was shown for the rest of the test. Checks on saved record files repeat the same directory-listing and file-reading code in several places. Port state is asserted through several separate lines each time. One test repeats most of another. I want the tests shorter and consistent, and I want the journal to keep seeing every box, without losing any of today's coverage.

Today the "dialog on its own" tests build a `SlowBoxes` object that calls `MsgBox::setHandler` with its own lambda. That lambda records texts and nesting depth, and by default waits 300 ms to play a user reading. Because it replaces the handler the journal fixture installed, `journal->events` and `journal->calls` go quiet while it is alive. Its answer and text list also duplicate what the journal already keeps. I will move the nesting bookkeeping into the journal instead: a `whileOpen` callback, a `depth` counter and a `maxDepth`, updated around the callback in the existing handler. The journal then records every box and the tests read one source. The test that relied on the default wait sets `whileOpen` to a `QTest::qWait(300)` explicitly. The others reuse their callbacks and set `journal->answer` where they set `boxes.answer`. Text checks move to `journal->calls` or to `journal->events`, which carry a kind prefix, so substring filters still work.

One subtlety: the journal handler has an early `return QMessageBox::Ok` before it appends the call. Boxes taking that path are neither recorded nor counted in depth. That matches how calls are already treated, but I should check that none of these tests expect such a box to count.

The record-file checks list `Record` for `Orv_<kind>_Rec_*.txt`, build a prefix from the peer's port, and read the file. A small static helper can return, for one kind, the sorted list of "<source>: <content>". It takes the source as the fourth `_`-separated field of the name. That assumes source names contain no underscore, which holds for the `127.0.0.1[port]` form. Comparing against `peerName(*peer)` assumes it produces exactly that form, which I should confirm. In `eachPeerIsASession` the first peer's port is kept as `firstPort`, so that entry is built from it. Both expected entries are sorted before comparing, because directory order should not matter. The helper does not check `open()`'s result. A missing file would surface as an empty or wrong content, which the comparison still catches.

Several tests assert the group-box title, `port()->isOpen()` and `controls()` one by one. These collapse into a single comparison against `looks(w)` and `kPortInUse`, read as "title | controls | port open/closed". I probably have that helper already, since the new assertions lean on it, but I need to check that its format matches the strings I write. In the data-driven switch-off test the controls column is fetched once and spliced into the expected string. The tray tip branch becomes a conditional expression.

`ownTransmitNotForwarded` is nearly `forwardedTextShownPlain` with a line typed on tx first. I will add a `typed` column that is empty for the existing rows and add a row for the typed case. When `typed` is non-empty, the test sends it from tx and waits until it shows up on the pty. Every row then waits 100 ms to catch late arrivals. Each row checks that rx shows only the forwarded view, that `received()` equals the forwarded byte count, and that `sent()` is zero. The tx view must carry the transmitted line ahead of the forwarded text. I need to confirm the exact separator, since `typed` already ends in a newline.

What the tests should pin down stays the same. Only one box is ever open at a time (maxDepth 1). The retry storm shows fewer boxes than failures, and all of them say a connection is already in progress. A reconnect while a box is open raises no failure box. Only one acceptance question appears for strangers. Saved and live records are named by the peer's source and hold the right text.